The start-up readers for the flag and settings files all take the whole App, even when they touch only the file access object and one or two pieces of state. So none of them can be exercised without building a complete application, windows and system services included. It also hides what each reader really changes. I want the readers that need only a few things to ask for just those things: the files they read and the state they fill. They should behave exactly as they do now, with the same defaults and the same file names.

Today `flagfile` takes a `const App&` and only forwards `app.files` to `fileexists`. Every reader in this group except `readautomapflag` passes the whole app through it. `readautomapflag`, `readmapflags`, `readlayoutflags` and `readparserflags` each take `App&`, yet they only use `app.files` plus a few members: `app.map`, `app.main`, `app.gps`, and for the parser flags the `CForm` reached through `app.win.get<CForm>()`. The same habit runs through the neighbouring readers for sounds, DF settings, XY/LL, UTM, chase, the category and find lists, and the postcode table. They all reach into `App` for one or two members.

The root of the problem is `flagfile`. As long as it wants an `App`, any function that checks for a flag file needs one too. So first I narrow `flagfile` to take `const platform::Files&`. Then I give each reader that doesn't need more an explicit parameter list. `readautomapflag` takes the files and a `MapView&`. `readmapflags` and `readlayoutflags` take the files, a `MapView&` and a `MainState&`. `readparserflags` takes the files, `GpsState&`, `MainState&` and the `CForm&` whose `csgn.text` it sets.

I thought about keeping `App&` and adding a test helper that builds a minimal app instead. That still drags in `Windows` and the system services, and it doesn't make the signatures say what they write. Another option was to pass smaller aggregates. But the substates already exist as separate types, so passing them directly is simplest.

`readlinkflags`, `readfeatureflags` and `readinputflags` keep taking `App&`. `readlinkflags` writes into speech, main, vehicle and GPS state at once. `readfeatureflags` also reaches into `MvForm` and `MvAlarmForm`. `readinputflags` needs `app.sys.images` and `app.win.zarn.iconmouse`. Narrowing those would give long parameter lists for little gain. They only change to call `flagfile(app.files, …)`.

Behaviour must not move. `readautomapflag` still falls back to 5.0f when `ROMSHELF.CFG` yields zero, and it still resets `automapon` to 0. `readmapflags` still uses 40.0f when `ZARNTILE.CFG` gives zero or is missing, since `value_or(0)` feeds the same test. `readparserflags` still substitutes ">ZARN" when `CALLSIGN.CFG` is empty or absent, and it still copies the result into the form's `csgn.text`. The `static_cast<std::int16_t>` on `talkext` and `nosound` stays as it is. Each call site of the narrowed functions, and their declarations in the header, has to be updated too. The start-up sequence probably passes `app.files`, `app.map`, `app.main`, `app.gps` and `app.win.get<CForm>()`, and that wiring needs a careful look so no argument is swapped. Two `MainState&`/`MapView&` pairs sit side by side, but a swap within a pair would not compile, since the two types differ.

A test should build a `platform::Files` over a temporary folder and call the narrowed readers with plain state objects. With the folder empty, it should find `automapdist` at 5.0f and `recentredist` at 40.0f. It should find `callsep` and `csgn.text` equal to ">ZARN", and `metric`, `nautical`, `mapmatch`, `mapzoom`, `scalelayout`, `chksumoff` and `kcfon` all zero. Then it should drop in `METRIC.CFG`, `MAPZOOM.CFG`, `800600.CFG`, `NOCHKSUM.CFG` and `ZARN.KCF` and check that each flag flips on. It should write a `CALLSIGN.CFG` and check that its first line lands in both `callsep` and the form. Finally it should give `ZARNTILE.CFG` a nonzero number and confirm that number is used as is.